Titles built from file names, book names and imported libraries already drop bidirectional embedding, override and isolate controls. Other invisible characters still get through: zero-width spaces, directional marks, a byte-order mark, line and paragraph separators, and tag characters outside the first plane. These let two names that look the same differ, or break the line. All such characters should be dropped from the plain name.

Right now plainName walks the title one UTF-16 unit at a time. It skips anything isBidiControl matches, which is only U+202A–202E and U+2066–2069. It turns control characters below 0x20 and 0x7F into spaces and swaps double quotes for single ones. Marks such as U+200E, zero-width spaces, U+FEFF, and the line and paragraph separators U+2028/2029 all pass through untouched. I could add more hard-coded ranges, but that is a list that never ends. Filtering by Unicode category is cleaner: Other_Format covers the bidi controls, marks, zero-width characters and the BOM, and Separator_Line and Separator_Paragraph cover the rest.

Tag characters live in plane 14, so testing each UTF-16 unit would only see surrogates. So I iterate over toUcs4() and classify each char32_t with QChar::category. Characters that survive are appended with QChar::fromUcs4, which emits a surrogate pair when needed, so emoji and other astral characters that are not format characters must come through intact. The control-to-space and quote replacements stay as they are, but now compare scalars. Tests should check that U+200B, U+200E, U+FEFF, U+2028 and a tag character are removed, that the existing bidi case still is, and that an astral emoji survives unchanged.